The engine controller, which is framework code, reaches straight into the GameCube implementation to build its OS interface manager. Other framework and data-library sources also pull in GC start-up headers. That makes the framework impossible to build or test without the platform layer. The framework should stop depending on the platform implementation. The platform entry point should decide which OS interface manager the controller gets, and the controller should still start and stop cleanly when none is provided. Tests that build a controller without going through start-up should get the same manager the real start-up installs.

Today the EFEngineController constructor calls new EIOsInterfaceMgr() and stores the result in gpoEIOsInterfaceMgr, and the destructor deletes that pointer and clears it. To do this, the controller includes Engine/implementation/GC/EIOsInterfaceMgr.h. InitializeFramework and TerminateFramework then call Initialize and Terminate on gpoOsInterfaceMgr without checking it. That global is probably set when the manager is constructed. So the framework layer names a concrete GC class and reads a GC global. Other framework files (EFPlayerDeviceGC, EFRessourcesMgr) include EIStartup.h, and DTDiscMessage calls GetEngineStartupLanguage. Each of these points the same wrong way.

The fix I want is an inversion. The framework exposes a creator slot, through EFGetOsInterfaceMgrCreator and EFSetOsInterfaceMgrCreator in a framework start-up header, and EIMain installs EICreateOsInterfaceMgr before OSInit runs. That creator builds the EIOsInterfaceMgr and records it in gpoEIOsInterfaceMgr, so GC code that reads that global keeps working. The controller keeps its own file-local pointer for ownership and deletes through the base type. Deleting through the base type relies on EFOsInterfaceMgr having a virtual destructor, which I still need to check. The code suggests another route: keep the include and move it behind a platform #if. I reject that because the framework would still name the GC class. A weak-linked factory symbol would hide the dependency and make tests awkward. The shared globals the framework used from EIStartup.h (the controller-reset flags, gbDisableAudio, UpCaseString) move into the framework start-up header. DTDiscMessage gets a language hook in the same style, and EIMain installs it too.

Edge cases: if no creator is installed, or the creator returns null, the controller must not crash. So the constructor tolerates a null creator. InitializeFramework and TerminateFramework skip the manager when gpoOsInterfaceMgr is null, and deleting a null pointer is harmless. One thing needs a look. After this, the controller no longer clears gpoEIOsInterfaceMgr itself, so any GC code that reads it after teardown should be checked.

For tests, the core test bench constructs controllers without EIMain. SetUp therefore installs EICreateOsInterfaceMgr, and TearDown restores the previous creator so tests stay isolated. A test should pin down a few things. A controller built with the creator installed gets a working manager that is initialised and terminated. With the creator cleared, construction, InitializeFramework, TerminateFramework and destruction all succeed without touching a manager. After the bench's TearDown, the creator is whatever it was before SetUp.